The saved-game settings check for player names still refuses names the name window accepts. It handles accented Latin letters and single-code-point emoji such as playing cards, but it seems to miscount characters that are built from several code points: flags, emoji with a skin tone, a letter followed by a combining accent, and ZWJ family emoji. A name should count characters as the player sees them, matching the name window's 15-character limit.

The NamesCountCharactersNotBytes test pins the 15-character limit with accented Latin text and a run of playing cards. Each card is one code point, four bytes and two UTF-16 units, so the test rules out counting bytes or UTF-16 units. It does not rule out counting code points, and the validator probably does exactly that. Counting code points treats a flag as two characters (two regional indicators), a thumb with a skin tone as two, "e" plus a combining acute as two, and the man-woman-girl-boy family as seven (four people and three ZWJs). Names built from these would be refused well before the player sees 15 characters.

The fix is to count extended grapheme clusters in the UAX #29 sense. A code-point loop invites patching it case by case, for example by skipping combining marks or modifiers. That approach breaks on regional indicators, which must pair up left to right so that 32 of them make 16 flags and not some other split. It also breaks on ZWJ sequences, which chain pictographs. A proper segmenter, or a faithful port of the cluster rules, handles all of these in one place. Whatever the name window uses is the reference, so I still need to check how it segments and keep the two matching.

The test should pin the boundary for each kind of cluster: 15 is accepted and 16 is refused for flags, skin-toned thumbs, decomposed accents and ZWJ families. It should keep the existing card and Latin cases and add a plain ASCII 15/16 pair so ordinary text still works. A small repeat helper keeps those names readable.